The designer session and the desktop main window each set up their own runner for the host's queued main-thread calls. That gives two owners for one job, and lifetime handling is spread across `Start`, `Stop` and the window constructor. Neither should own this runner any longer, so the session and window are simpler and nothing is set up twice.

Right now `TDesignerSession::Start` creates an `OvMainThreadCalls` on `Main` and holds it in a `unique_ptr`. `Stop` resets it next to `FDialogs`. Separately, `DesktopMainWindow`'s constructor creates one parented to itself, keeps a raw pointer, and exposes it through `MainThreadCalls()`. So when the session runs inside the desktop window, two runners probably exist for the same queue. The session also has to order its teardown around one of them.

I'm removing the member, the forward declaration and the include from both classes. I'm also dropping the `MainThreadCalls()` accessor. I'm not keeping just one of the two owners, because the aim is that neither class is responsible for this any more. Anything that called `MainThreadCalls()` or relied on queued calls being run has to be found and checked. The add-in releasing what it no longer shows is the case the old comment names. A test should pin down that a call queued to the main thread still runs from the event loop, in order after what was posted before. It should also check that `Start` followed by `Stop` leaves nothing dangling.